The ghost preset panels, "Ghost Presets Child" and "Ghost Group Presets Child", still open plain ImGui child windows. Many other panels in the interface are getting a common styled look, so these two stay unstyled and look out of place. They should render with the same project styling as the other children, and their size, border and scrolling behaviour should not change.

In this file the preset list and the group preset list each call ImGui::BeginChild directly. The preset list uses a computed height, region.y minus one frame-with-spacing with a floor of 10, plus a border and ImGuiWindowFlags_NoScrollbar. The group list uses a zero size, also with a border and NoScrollbar. Many other panels are switching to a styled wrapper in the ImGui namespace that comes from interface/StyledImGui.h. Here I only need to include that header and call StyledBeginChild with the same arguments.

I keep the arguments exactly as they are so that layout does not move. I am probably right that the wrapper takes the same signature as BeginChild, since other call sites pass the identical four arguments. The matching ImGui::EndChild calls stay as they are. That is presumably correct, but I still need to confirm the wrapper does not expect its own end call or push style state that must be popped. One more check: StyledBeginChild, like BeginChild, may return false for a collapsed or clipped child. I want to be sure EndChild stays unconditional. To test, I would render both panels and compare them with other styled children, and check that the preset grid keeps its size and has no scrollbar.